While the explorer lists a folder, the "please wait" window gives the user no way out. Pressing Escape or clicking its close box does nothing, so a long or stuck listing can only be waited out. The window's text is also never translated into the user's language. Escape and the close box should ask the listing that is running to stop. The window should still only hide once the listing has ended and its rows are shown.

Today pleaseWaitProc answers TRUE to WM_INITDIALOG and FALSE to everything else. ExplorerSession creates the dialog with an lParam of 0, so it knows nothing about the listing. Escape and the close box both arrive as WM_COMMAND with IDCANCEL, and nothing acts on them. Nothing localizes the window either. I'll pass the session's cancelListing holder as the creation parameter and keep it in DWLP_USER. On IDCANCEL I set the atomic flag to true, and the listing code can poll that flag. I pass the address of the shared_ptr rather than the atomic it holds. That way each listing can install a fresh flag, and the dialog always reaches whichever one is current at the time the user cancels. If no listing is under way, the shared_ptr may be empty, so I check it before storing, and I also check the DWLP_USER pointer for null. I return TRUE for IDCANCEL and do not hide or end the dialog there. The window should go away only when the listing finishes, which the explorer handles elsewhere. WM_INITDIALOG also calls localizeWindow with u"WINDOW_PLEASE_WAIT".

Other things still need a look. The session probably needs cancelListing declared as a shared_ptr to an atomic bool. It has to outlive the dialog, since the dialog keeps a raw pointer to it. The listing loop must actually read the flag. The language tables need a WINDOW_PLEASE_WAIT entry. A test should show three things: sending IDCANCEL while a listing runs sets the flag; the dialog stays visible until the listing ends; and IDCANCEL with no flag installed does nothing and does not crash.